After (re)connecting, the main window should tell the server which client it is, using the client ID saved in user defaults, but only if one is stored. It should also show "Connected to server as <name>" using the saved client name. Alerts must not be lost when no alert presenter is attached, as in headless benches and some tests. They should go to the log instead.

The controller has no single place that sends the saved client ID, puts up the connected status line, or raises an alert. These steps are needed at connection time and wherever the life cycle reports a problem. I am adding small members on ViewController for each. They read the keys from ClientDefaultsKeys rather than from bare strings. The link bench also uses those constants for the manual IP settings, so keys probably should not be retyped in several places.

For the client ID, I check objectForKey(kClientID).isNull() rather than reading integerForKey first. This keeps an unset ID apart from a stored zero, and zero should still be sent. The value is cast to int32_t for LinkMessageBuilder::clientID, and the message goes out through send. For the status, I always clear statusRightRed_. I only set the text when stringForKey returns a name, so a missing name leaves the text as it was. For alerts, when alertPresenter_ is null, the text is logged at LogLevel::Warning instead of being dropped.

Tests should pin down several things. No ID message should be sent when the key is absent, and an ID of 0 should still be sent. The red flag should clear even without a name. Alerts should reach the presenter when one is set and not fail without one. The life-cycle and chat tests now share their recorders through a common header.